Saving a user-supplied value, such as a preset or device name, fails today if the value holds a line break, for example one pasted in by accident. The write throws and the setting is lost. User values should always be stored. They must stay on their own line, so they can never end the program's configuration or add keys or sections to it. Names made by the program itself should still be checked strictly.

Right now IniFile::WriteString rejects a value containing '\r' or '\n' by throwing std::invalid_argument, using the same HasLineBreak check it applies to names. That suits section and key names, which the program picks itself. Values are different: they are preset and device names typed by the user, so a pasted line break turns an ordinary save into an exception. Other control characters pass straight through, including NUL, tab and DEL. I want value writes never to throw, and each value to stay on its one key=value line. The fix is to replace every byte below 0x20, and 0x7F, with a blank. Only the value gets this treatment. The section and key checks keep throwing.

Replacing beats stripping because the length stays the same and the words stay apart, so "Bells\nBank=0" reads back as "Bells Bank=0". It also cannot create a Bank key. I compare bytes as unsigned char so that UTF-8 bytes above 0x7F stay untouched. The cleaned value has to go into both write paths: the fresh key line and the rewrite that keeps an existing key's spelling. The header comment needs updating to match. The old test expecting a throw goes away. A new test should write values containing \n, \r\n, NUL, tab and DEL, plus some UTF-8. It should check what reads back, that a neighbouring key is unchanged, that no new section appears, and the exact file text.